The check in the xscreensaver hack test that waits for the screen to turn fully red is hard to read. The lambda sits inline inside the EXPECT_TRUE call, and the formatter breaks it into awkward, deeply indented lines. I want this assertion easier to follow and maintain, with the same timeout, thresholds and failure message it has now.

Right now the test passes a multi-line lambda straight into WaitUntil(30, ...), all inside EXPECT_TRUE. The lambda runs import on the root window and gets the smallest red value and the largest green and blue values. It parses them with sscanf and accepts the screen when red is above 230 and green and blue are both below 24. Because the lambda is nested inside the macro call, the formatter puts the 30 on its own line. The streamed failure message, with the captured `seen` text and log(), trails far below the condition it explains.

I plan to pull the lambda out into a named local, `red`, that still captures by reference. That way `seen` is still filled in for the failure message, and the assertion shrinks to a single line. The timeout, the import format string, the default values and the thresholds all stay the same, so the test's behavior does not change. I am not moving the predicate into a shared helper, because it is only used here. Nothing else needs to change, and the test should pass or fail exactly as it does now.